The knowledge of a pending-work record left by a multi-file command is not kept per program run today. I want it held with the services made new at each start, so one run's knowledge doesn't leak into another. That also lets each test stand as a separate run.

Today `recovery::dealWithPendingWork`, `pendingWorkRefusal`, `givePendingWorkUp` and `PendingWorkScope::begin` take only the program folder and whatever else they need. So what the program knows of the pending record is held somewhere other than the run, probably in process-wide state. That state survives between tests and is not tied to a start. I'm making the state explicit as a `recovery::RecoveryState` that every caller passes in. The form takes it from `app().recoveryState`, which `AppServices` owns and rebuilds at each start, so it lasts from event to event within one run. This seems better than resetting a hidden global, which the tests would have to remember to do.

This file has a test where an unwritable mirror list waits for the next start. That next start must be a fresh run, so it builds its own `RecoveryState nextRun` rather than reusing the one from the earlier run. The test should still show that the second start reports the pending work once, rewrites RedIni and removes the pending file. Other callers need the same change, including the fixtures, the harness and `runPlan`.